After a modal dialog such as the print dialog closes, keyboard focus and activation do not reliably return to a program window, so menu shortcuts stop responding. A window that hides its menu bar also ignores the application bar's shortcuts. Shortcuts should keep working in both cases.

This is a window class header. It tracks open_, built_, closeRefused_ and a list of modalLoops_, and it rebuilds its menu bar through RebuildMenuBar. Nothing here reactivates a window once a modal ends. Qt probably hands activation to whatever it picks, so the menu bar and its shortcuts belong to no active window. I'll add a free function, ActivateFrontWindow, next to OpenWindows. It makes the modal that is still shown the active window, or else the front visible window. The print dialog now goes through RunModalDialog instead of calling exec() directly, so that path can probably call it when the dialog returns. I still need to check how RunModalDialog is written. Putting one routine in the shared path is better than adding fixes at each dialog's call site.

A window with menuBarVisible_ off has no bar, so its shortcuts are lost. AddApplicationShortcuts will attach the application bar's actions to that window as shortcuts. I'm also adding a closing_ flag so that a window being torn down is not picked for activation and does not rebuild its menus. Tests should cover these cases. After the print dialog is cancelled, a shortcut must reach the front window. With a nested modal, the inner modal must stay active. A window without a bar must still trigger application shortcuts. A window that is closing must never be activated.